The station's test sources are formatted by hand, and each file follows its own habits. Include blocks are ordered differently, with gmock or gtest placed before the Qt headers in some files and after them in others. Some lines run past the usual width, some break in odd places, and trailing comments carry three spaces in some spots and one in others. This makes review diffs noisy and invites arguments about style. I want these test files brought to one consistent layout that a formatter can reproduce, without changing any test's behaviour.

Each test file here starts with a block of includes, and the order changes from file to file. In this one, the station harness header stands alone at the top behind a blank line. The other project headers follow it. After them comes gmock in its own group, and the Qt headers come last in a loose order: QPlainTextEdit before QSlider before QTextEdit, then QHeaderView, QTableWidget and QLabel. The related test files show the same mix, with gtest or gmock placed ahead of the Qt block. The code bodies are uneven too. Some ASSERT_TRUE(station.runUntil(...)) lines run well past the width used elsewhere. The partOfAnother condition in unnamedControls breaks at odd points. The QList<bool> initializer in the unit-menu test is aligned by hand, and trailing comments after code carry three spaces where most of the project uses one.

None of this is a bug. The cost is friction: every edit to these files either drags in unrelated reflow or leaves the inconsistency in place. I want one mechanical layout that can be applied to every file and checked again later, so I am letting the project's formatting rules decide and not tidying by hand.

Under those rules the project's quoted headers form one alphabetical block. The harness header goes into that block, after run/UnitResultHandler.h. The Qt headers are sorted strictly, which puts QAbstractButton before QAccessible, and QPlainTextEdit, QPushButton, QSlider, QTableWidget and QTextEdit fall into order. gmock and gtest move to their own group after Qt, and the standard library headers stay last. Long calls break right after the opening parenthesis and put the argument on the next line. Conditions are refilled up to the column limit. Short constructors, such as the one on Golden in the golden-file test, collapse onto one line.

The main risk is the include reordering, not the whitespace. If a header only compiles because something else happened to be included before it, moving it can break the build. In this file, StationHarness.h now comes after UnitResultHandler.h, and gmock now comes after the Qt widget headers. gmock and Qt both define macros and printers, so the order they are seen in can matter. If some header turns out not to be self-contained, the fix belongs in that header, not in a blank line that pins the old order. I also need to check that no reflow splits a string literal or moves a comment away from the code it explains. The SCOPED_TRACE labels, the QStringList of ticked electrodes and the SQL strings in the database-failure test have to read exactly as before.

This is one pass over the test sources, not one file at a time. The golden-file test, the database-failure test and the database-connection test get the same treatment. That keeps the style uniform, and a later edit to any of them will not reflow the whole file.

No new test is needed, because behaviour must not change. What I need to confirm is that the app and unit test targets still build and that the same suite passes with the same results. The golden-file recordings are a useful cross-check, since the code that writes those files must stay untouched. I also want to run the formatter again over the result and confirm it makes no further changes, so that a later formatting check in review has nothing to flag.